When a page shown in the web view has a script source from the network, the main thread stalls until that fetch completes, so the run loop stops and the app cannot read the page meanwhile. Script sources should load without blocking the main thread. The page's scripts and its did-finish notification should wait for them, but nothing else should. The web view's bookkeeping around did-finish also has to stay correct. Navigations a page starts before its own did-finish must still wait for it, and a page that is replaced while still loading must not leave later navigations stuck.

Today, when the web view shows a page, it creates the WebPage and calls `run()` synchronously. It then increments `finishesDue` and posts one run-loop turn. That turn decrements `finishesDue` and tells did-finish if the page is still the shown one. This works only because `run()` does everything before returning, fetching of script sources included. WebPage's `run()` is becoming `run(onLoaded)`, which returns early and calls `onLoaded` once the load event has been dispatched. It may call it before returning, or never if the page is dropped first. So the did-finish turn must be posted from inside `onLoaded`, not right after `run()`. Posting it from there keeps did-finish on a later turn even when the page loads synchronously.

That exposes two problems in the `finishesDue` accounting. First, a page navigation that arrives while a finish is due is currently re-posted to the run loop at once. While a script source is in flight, that becomes a busy spin of turns that could last as long as the fetch. I want these navigations parked in a `waitingForFinish` list instead, and re-posted only when the count reaches zero. A small `finishTold()` helper will decrement, then flush the list. It moves the list out before running it, because a repost may itself end up parking again. Each parked closure holds a weak pointer, so a destroyed view simply drops it. The `queuedNavigations` counter is not decremented on the parking path, just as it is not on the current re-post path, so that stays balanced.

Second, a page replaced while still loading will never call `onLoaded`, since WebPage promises not to call it after being dropped. Its due finish would leak, and every later page navigation would wait forever. So replacing the page goes through `dropPage()`, which checks `loaded()` before resetting. If the page had not loaded, it counts the finish as told. A page that had loaded already has its finish turn posted, and that turn still calls `finishTold()`, so nothing is counted twice. `finishTold()` guards against going below zero anyway. Other places that reset `page` probably should use `dropPage()` too, and they still need a look.

Tests should pin down a few things. A slow script source, held on a gate, must not block the run loop, and the app must be able to evaluate on the page meanwhile. Did-finish must come only after the source arrives, with the scripts still running in document order and onload last. A page-initiated navigation during the wait must be delivered after did-finish, not lost. Replacing a still-loading page must not wedge later navigations.